Manifest, chunk-checksum and path-list JSON arrives from peers. A peer that sends deeply nested arrays should get a parse error back. Today such input can exhaust the stack and crash the process instead. Every entry point that parses peer JSON needs this.

The parsers behind parseManifest, parseFileChunkChecksums and parsePathList probably descend recursively into each array or object. Nesting depth is then bounded only by the stack. A couple hundred thousand brackets are cheap to send and would likely crash us, not fail cleanly. I want a nesting limit checked at the point where the parser descends, so it raises an ordinary error. Catching the crash afterwards is not workable. Pre-scanning the text for brackets would duplicate the tokenizer. The limit should sit well above any depth a real manifest uses. I still need to confirm that all three parse paths share that descent and don't each have their own.

The test should pin down that an input of 200000 '[' followed by 200000 ']' fails rather than crashes. It should cover four cases. The first is the input at the top level of parseManifest. The second nests it as the value of "entries". The third nests it under "c" in parseFileChunkChecksums. The fourth passes it to parsePathList. The nested cases matter because descent may start only after a valid outer key.